The TIniFile source does not follow the project's formatting rules. Its constructor and SectionExists put their bodies on one line with the signature, while other functions open a brace on a new line. Make the file match the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two definitions in this file are one-liners. The constructor stores the path and calls load() in a single-line body. SectionExists returns whether findSection(section) is not null, also on one line. Other functions nearby, such as load() and ValueExists, already use a brace on its own line. This looks like the formatter's single-line-function allowance being turned off across the project: other sources get the same treatment, and long initializers and argument lists are also being rewrapped there. So I am reformatting to match the current formatter output, not hand-styling just this file.

Only whitespace and brace placement change. The member initializer that moves the path, the load() call, and the nullptr comparison all stay exactly as they are. Nothing else needs to change and no test is needed. The check that matters is that the tree builds and the existing INI tests still pass, and that running the formatter on the file afterwards leaves it unchanged.